The S3 client can be built from a stored profile or from explicit credentials, but it only keeps the settings it was given and cannot do any S3 work. The app needs real operations: listing buckets, creating and deleting buckets, browsing a folder, listing every key under a prefix, previewing the start of an object, deleting one or many objects, and creating folders. Each failure should say what was being attempted and carry the bucket and key, so the interface can show a useful message. Long listings and bulk deletes must honour cancellation and report progress.

Right now the constructor copies `endpoint_url` out of the `SessionSettings` and stores the whole struct in `_settings`. Nothing is resolved and nothing is checked. A bad profile only fails on the first request, if at all, and `from_credentials` does little more than turn empty strings into `std::nullopt`. So I want the session resolved once, at construction, in a `_set_up_session` step. The constructor will take the settings by const reference and no longer keep them. The header has to change to match: drop `_settings`, add the credentials provider, the region, and whatever retry and page-size members the operations read.

In that step an empty string counts as absent, whatever the source. If any of key id, secret or token is given, I build a static credentials provider from them. Otherwise I use the default chain for the profile. The region comes from the settings or falls back to the profile's default. Partial key pairs should fail rather than quietly pick up other credentials; I expect the static provider to refuse them, but that needs a look. Any exception here is wrapped with "Could not initialize session", plus the profile name when there is one. The move operations and destructor become out-of-line defaults, probably because the header only forward-declares the wire types.

For the operations, each wire call sits inside a small `guarded` helper. It wraps whatever is thrown through `TamselError::_wrap` with the operation's own sentence and the bucket and key, then logs the result at debug level. I prefer this to repeating a try/catch in every method. The friendly-message layer keys off the error code first and then looks for unreachable-endpoint wording in the message, so the wrapped error must keep the service code. A fresh wire `S3` client is built per call from the `_client_config()` snapshot. That keeps the client free of shared connection state.

`list_buckets` sorts the names bytewise. `list_objects` pages with delimiter "/", puts folders before objects, and skips the placeholder whose key equals the prefix itself. `list_keys` has no delimiter and checks cancellation before the first page and after each page. `read_head` asks for `bytes=0-max_bytes` and also caps the transfer at `max_bytes + 1`, in case the server ignores the range. It skips the cap when that addition would overflow, and treats `InvalidRange` as an empty object. `create_folder` adds a trailing slash if missing and puts an empty body.

`delete_objects` is the delicate one. It sends quiet batches of `DELETE_BATCH` keys and collects the per-key errors. After each batch it reports the running deleted count through the callback. On cancellation it throws `TransferCancelled` carrying the deleted and remaining counts, unless some keys have already failed. In that case it stops and reports the failures instead, since they matter more. The final error names how many keys failed out of the total and gives the first failure's message, code and key. A batch request that fails outright is wrapped with how many keys had been handed to earlier batches, using the batch's first key.

Tests should pin down these behaviours:
- the sorted bucket order
- folders coming first with the placeholder left out
- an empty object reading as an empty string
- a mixed-result delete giving the right count, code and key
- cancellation before and between batches
- the session error naming the profile

An endpoint under a reserved invalid host is now refused immediately by the transport. That probably lets a test reach the unreachable-endpoint path without waiting on a name server.